Dialog scripts cannot act on controls that sit inside a child dialog, such as the controls on a page of a tabbed or property-sheet dialog. Such a line fails with "no control N" even though the control is on screen. Scripts should be able to click and otherwise drive those controls by their ID, just as they drive the dialog's own items.

In DialogScript::Play, every action that targets a control resolves it with GetDlgItem(dialog, id). GetDlgItem only looks at direct children. A control that belongs to a page, meaning a child dialog hosted inside the top-level dialog, is a grandchild, so the lookup returns null. The script then reports "no control" for that line and moves on. I want a lookup that first tries the direct item, so existing scripts behave exactly as before. Only if that fails does it search deeper.

EnumChildWindows already walks all descendants, not just direct children, so a single enumeration with a small struct passed through LPARAM is enough. No recursion is needed. The search has to skip hidden matches, because several pages often reuse the same control IDs and only the active page is visible. It takes the first visible descendant with the ID. If two visible windows share an ID, the result depends on enumeration order. That is acceptable but worth noting. A test should cover a tabbed dialog where an inactive page holds a hidden control with the same ID as one on the active page, and check that the script reaches the visible one. It should also cover that a direct item still wins.